After a declaration is written to an LX recorder, the program cannot read it back and check it against what was sent. It does not know which fields the LX record truncates or rounds. The LX family should report what its declaration record can hold: pilot lines, glider fields, point names, coordinate precision and task length. A readback comparison can then tell real mismatches apart from the recorder's own truncation.

The base Logger now answers the limits question with nothing, and Volkslogger is getting its own answer. LXLogger has to override it, or its declarations stay uncheckable. The LX flight record has no second pilot slot. It keeps the pilot, observer and GPS text as the first, third and fourth lines, so the second entry gets length 0. The glider registration, glider type and competition ID lengths come from the LXFlight field sizes less the trailing NUL. The GPS text has no NUL byte, so its full field size counts. Task points use 8-character names, at 1/60000 degree, with at most LXTask::kMaxTaskPoints points.

I take every nonzero length from the LXFlight and LXTask constants rather than writing literals. That way the limits cannot drift from the record layout, and the task's kNameSize derives from kNameLength as well. LX keeps case, so upperCase stays at its default. A test should pin each reported length against the struct field sizes. It should also confirm that a second pilot line counts as dropped, not as a mismatch.